On Qt, dialogs cannot take files dragged in from the desktop. A dialog that turns on file drops through its DragAcceptFiles call still shows the "no" sign, and the dialog code never hears about the files. The headless test dialog and the generic dialog interface are gaining drop support, but the Qt dialog does nothing. Dropping local files anywhere on a Qt dialog, including over one of its controls, should hand the dialog the file paths in the order given. This should happen only once the dialog has turned drops on, and never after it has ended.

Today the Qt dialog window overrides keyPressEvent, closeEvent and contextMenuEvent, and it routes control events through an eventFilter. It has no drag handling, and the QtDialog behind it keeps no record of whether drops are wanted. The Dialog interface now has an acceptDroppedFiles that starts off. DialogProc now has an onDropFiles that CDialog forwards to OnDropFiles, and QtDialog must implement acceptDroppedFiles, which Dialog declares pure virtual. It also has to turn a desktop drop into that call.

I am giving QtDialog an acceptsDrops_ flag and a single dragEvent(QEvent*) that handles DragEnter, DragMove and Drop alike. acceptDroppedFiles stores the flag and, if the window exists, calls setAcceptDrops on it. dragEvent gives up when drops are off or the dialog has ended. Otherwise it collects the local-file URLs from the mime data. If there are none it returns false, so other drags such as plain text keep their usual handling. If there are some, it sets a copy action and accepts. On Drop only, it counts a user action, as the headless version does, and calls proc_.onDropFiles with the paths in URL order. DialogWindow's three drag overrides call into it and fall back to the QDialog base when it declines.

Child widgets are the catch. An edit box takes drops of its own, so a file dragged over it would be eaten as text and never reach the window's overrides. I could turn off setAcceptDrops on every control. That would break text drags into edits, and it would have to be kept in sync as controls are added. A better choice is to check for drag events at the top of eventFilter, before the per-control handling, and take file drops there. Drops of other kinds still reach the control. This relies on the filter being installed on every control, which it probably already is for key and mouse handling, but I need to check that each control gets it. The static_cast to QDropEvent is fine because QDragEnterEvent and QDragMoveEvent both derive from it.

A test should check several things. A drop is refused until acceptDroppedFiles(true) is called. Paths arrive in order. Drops that carry only non-local URLs or text are left alone. Nothing reaches the dialog code after end, and a drop over an edit control still reaches onDropFiles. The headless userDropFiles already describes the same behaviour for drops on the dialog.